The font start-up benchmark reports only the median of 11 runs. That hides what a user actually waits for when the program starts, because the first load of the faces and the first atlas build happen cold. The report should also give the time of that first run next to the median, so start-up cost can be judged and compared honestly.

Right now `measure` runs the atlas build 11 times. It collects wall-clock times from `steady_clock` and CPU times from `std::clock`, sorts both vectors and prints the middle element of each. The median is a good figure for steady-state cost, but the program pays for the build only once at start. The first iteration probably carries extra cost the later ones skip, such as reading the font files from disk, page faults and allocator warm-up. Sorting loses which figure was the first, so it never gets reported as such.

The simplest fix is to save `times.front()` before the sort and print it in the same line, ahead of the median. I keep the median, because it is still the steadier number for comparing changes on a busy machine. I keep only the wall-clock first run. One CPU-time sample at `std::clock` resolution says little, and the cold cost is mostly waiting, not computing. The vector always holds 11 entries, so `front()` is always valid. The header comment has to say the benchmark now reports the first run as the program pays it at start. Otherwise I only need to check that the output still reads clearly for both the with-CJK and without-CJK cases.